The settings file class can only read or write one key at a time. Code that needs a whole section has to parse the file again for every key. Code that saves several related keys rewrites the file once per key, so a failure partway through leaves the section half-updated. I want two things. First, a way to read every key of a section at once, in file order, using the same rules as a single read. Second, a way to save several keys of one section in a single replacement of the file, so that either all of them land or the file stays as it was.

Today IniFile offers read() and write(). write() loads the lines, finds or creates the key in the named section, and replaces the whole file through QSaveFile, so a single write is atomic. Reading a section still takes one parse per key. Saving N keys takes N separate replacements, and an error on the third leaves the first two written. The header already describes the rules read() follows: only the first section of a name counts, a repeated key's first line wins, and values are trimmed and unquoted. Both new operations should keep exactly those rules.

For readSection I walk the loaded lines once. At the first matching section header I start collecting, and I stop at the next header after it. That makes a later section with the same name invisible, as it is for read(). I use isSectionLine, sameName and keyOf as they are. I track keys already seen in a QSet of lower-cased names, which mirrors the case-insensitive matching and the first-line-wins rule. Values go through unquote on the text after the first '='. When the file can't be loaded or the section is missing, I return an empty list.

For writeKeys, the tempting shortcut is to call write() in a loop. That is exactly the non-atomic behaviour I'm trying to remove. Instead I pull write()'s line-editing logic into a helper, putKey, that edits a QStringList in memory. It replaces an existing key in place, or inserts after the last non-blank line of the section, or appends a new section, with a blank line before it when the file doesn't end in one. It also turns CR and LF in values into spaces. I apply every pair to the same list and commit once through QSaveFile. If loadLines fails, I clear the list so the file is replaced whole, as the header promises for garbled files. A key listed twice simply takes its last value, because the second putKey overwrites the line the first one created. write() keeps its own copy of the editing logic for now, and folding it onto putKey is a possible follow-up.

Tests should cover the following. readSection preserves file order, ignores a duplicate key and a second section of the same name, and unquotes values. writeKeys creates a missing section, updates existing keys in place without reordering others, and inserts new keys before trailing blank lines. A garbage file gets replaced. The test helpers for putting and reading raw file bytes make it easy to assert exact file contents.